Deleting terminations from the signal details grid leaves no record in the journal. A recorded session that removes terminations therefore cannot be replayed, because the replay has no step for the deletion. Each row whose termination is actually removed should journal a step that, when replayed, selects that same pin's row and deletes it. Rows that delete nothing should leave no trace, and the replay step count should match the rows written.

Today DeleteTerminations walks the selected rows and, for each row, every pin bit from RowPinBits, calling DeleteTerminationOfPin. A single `any` flag tells it whether to commit, and nothing is journalled. DeleteRows already journals a net Select followed by the pane call SelectInstanceCol and a Delete. Once it is reworked, it collects those lines in one KXJournalLines object and writes them only after the commit goes through. I'll follow the same pattern here. I build the journal before the loop and track per row whether any bit was actually deleted. Only those rows add a Select on the current net (taken from GetNetOfRow of the current row), then SelectTerminationCol with the instance cell and RowPinKey, then a Delete. A count of journalled rows replaces `any`. The write comes after Commit and MarkModified, so a refused commit or an empty edit journals nothing. When the write succeeds, KXNoteReplaySteps gets the row count.

I use RowPinKey rather than the pin number column because block pins have no number, and SelectPinCell now matches on that key and makes the row the sole selection. That lets the replayed Delete act on that row alone. A test should delete terminations on several selected rows, including one with nothing to remove, and check that the journal holds one Select/Delete pair per deleted row. It should also check that replaying the journal reproduces the saved design, and that a row with no pin number still replays.